Two gaps in how the tonarel command line guards the device. First, if the device lock file can't be opened, for instance because another user created it, the tool can still get through the lock and talk to a device that may well be in use. It should refuse, say why, and exit with the "device busy" status. Second, closing the terminal should end a running job the same way Ctrl+C does: at its next check, with what it already did reported.

Right now main builds a juce::InterProcessLock on JuceMidiPorts::deviceLockName and calls enter(0). It refuses only when that fails. JUCE apparently lets the lock through when it cannot open the lock file, such as one owned by another user, so the guard is empty in exactly the case where another program may hold the lock. Before building the JUCE lock I'll find the file with DeviceLock::lockFileFor and ask DeviceLock::whyUnusable about it. If the answer is not empty, I print DeviceLock::describeUnusable with the "tonarel: " prefix and return TonarelCommandLine::deviceBusy. That is the same status the held-lock case should give, so scripts can handle both alike. The librarian's initialise needs the same check so both programs refuse in the same way.

Signals are the other half. SIGINT and SIGTERM already route to interruptJob. A hung-up terminal sends SIGHUP, and by default that kills the process mid-job without a report. Sending SIGHUP to the same handler makes the job stop at its next look and still report what it did. A test should make the lock file unopenable, expect the deviceBusy status with the description on stderr, and check that nothing goes to the device.